When a table section has a header title from the data source but no header view of its own, the table shows that title as a bare label. It has no band and takes no account of the table's style. Titled sections should get a proper header band that matches the table's style, and it should draw correctly as soon as it is placed.

Right now buildGeometry first asks the delegate for viewForHeaderInSection. If that gives nothing and the data source returns titleForHeaderInSection, it creates a plain UILabel, sets its text and uses it as the header. The label has no background, no inset and no sense of style_, so a grouped or plain table shows the same loose text. I'll replace the label with a header-footer view that is built from style_ and the title. That keeps the decision in one place, which is better than styling the label inline here. The table's doc comment also needs a sentence saying that titled sections get that band.

When a header or footer view gets its frame and is added as a subview, it usually has subviews or constraints that only settle on a layout pass. A cell is drawn as soon as it is placed, so right after addSubview I'll call layoutIfNeeded on the view so headers behave the same way. This applies to delegate-supplied views too, which is probably harmless. A test should check that a titled section draws its band in the table's style on the first paint, and that a delegate header still wins over a title.